The RDS access pane's "your IP" label should show the address that the "my address" public-access entry actually admits while that option is in force. Otherwise it should show the current detected address, or "unknown" if there is none. Users should see which address the database really lets in. The pane test should pin this down.

The test RDSAccessPaneWritesTheItem runs through cases. For each one it checks the written PublicAccessOption JSON against c.expected, the summary in resourceAccessLabel, and that ipListText is enabled exactly when enableAccessUsCheckbox is checked. Nothing checks yourIPLabel. So a pane that always shows the freshly detected IP, even though the stored option still admits an older address, would pass unnoticed. That mismatch is what the user would be misled by.

I want the expectation to come from the same data the case already holds rather than from a new per-case field. So I parse c.expected and look for a string "ip" entry. If it is present, the label must equal it. If not, the label must equal c.myIP, falling back to "unknown". Cases where "ip" is absent or not a string fall to the current address. The pane code probably needs a look to make sure it follows this rule on every case.